Failed writes to the settings file go unnoticed. When the unlocked difficulty, play count, toggles or player profile cannot be saved, the player is never told, and the change quietly lives only in memory. Every such failure should be reported to the player, while the in-memory value still keeps the change.

Today FinalLevelCleared writes the "Advance" key straight through WriteSetting and ignores its bool result. FlipSetting, CountPlay and the name-entry confirmation do the same. So a read-only or full data folder leaves the new value in memory only, and nothing tells the player. I want one helper, StoreSetting(g, key, value), that writes into g.settingsFile and passes the outcome to NoteSave, the existing save-failure reporter. That gives every caller the same behaviour. I could check the bool at each call site instead, but that repeats the section and path every time, and a bool cannot say why the write failed.

For that reason WriteSetting will return a std::error_code. An unreadable existing file becomes io_error, and the rest comes from ReplaceFileBytes, whose return type I still need to check. The settings tests that treat the result as a bool have to flip their sense, since success is now the empty code. In FinalLevelCleared I keep the unlockLevel > advance guard. I also keep the later update of g.settings.advance, so the unlock still holds in memory even when the write fails.